When the calculation window looks up a station by its typed number, it can pick a border-crossing variant (a name with "/") instead of the plain broad-gauge station. The rule for choosing the plain station should be shared and consistent. Also, an empty station list for a date should raise its own distinct error.

Today `PlainLHSStation` has its own loop. It walks `m_stations` from the last item to the first and returns the Id of the first station whose `Numer()` matches and whose `Nazwa()` has no '/'. If none matches, it throws `SNieZnalezionoStacjiLHS` with the number zero-padded to six digits. The number entry in the calculation window needs the same rule, so I am moving it into `TWOTStationsList::FindPlainByNumber`. That method returns nullptr when nothing matches, and `PlainLHSStation` then only maps a hit to its Id and keeps the same throw. I am not reusing `FindByNumber`, because it ignores the '/' rule. The new method must keep the backward scan, passed as `true` to `IndexWhere`, so that when several stations share a number the same one wins as before. A test should cover a number that has both a plain and a crossing variant, a number with only crossing variants (expect the exception), and the order when two plain entries share a number.

In `ReadWOTData` an empty station list throws a plain `Exception`. I want a dedicated `EBrakStacjiNaDzien` carrying the same text, so callers can tell this case apart if they need to. It has to derive from `Exception` so that existing `std::exception` handlers and the shown message stay as they are. Where it is declared still needs a look. A test should read a date with no stations and expect that type, with the formatted date in its message.